Several screens each keep their own private copies of values that belong to shared code, such as this screen's table widget id and the grey, white and black colours. These copies can drift apart. Each value should have one shared definition that every screen uses, with no change in behaviour.

This screen defines its own widget ids next to kArea: kTableId = 576, kEditorId = 256 and kPortListId = 272. The editor and port list belong to this screen, but the table id probably belongs to the shared table-view code that draws the table. Other screens likely repeat the same literal. This is the same kind of duplication as kGrey, kModGrey and kModBlack in the pattern and modulation screens, which are moving to the shared screens::kGreyed, kWhite and kBlack. So I drop the local kTableId and include the table-view header, taking the id from there instead of keeping a copy that happens to match.

I still need to check what name the header gives the id. If it is not kTableId, or lives in another namespace, every use in this file must be changed to match. The value must stay 576, because the rig tests find widgets by id through childOf. A test should confirm that the table widget is still created under the client with that id.